The scene tests read a panel's picture texel by finding the first vertex at a given position. Neighbouring panels share corner positions, so a check can land on the wrong panel and test the wrong texture orientation. Each lookup should target one specific panel.

Today `texelAtVertex` scans every vertex of the mesh. It takes the first one whose x and z lie within 1e-4 of the requested point and reads the texel under that vertex's UV. In a tiled room, the turned and standard panels meet. A point such as (10.5, 11.0) can therefore be the corner of more than one quad, each with its own UVs. Which panel the assertion checks then depends on vertex order, not on what the test means.

I'll name the quad by its middle as well as the corner. This assumes each quad is four consecutive vertices, which the builder probably does, but I still need to confirm it. `quadCorner` steps through the array four vertices at a time and averages each group's x and z. It skips groups whose average does not match the middle, then returns the index of the matching corner, or -1 if none matches. A trailing partial group is ignored, because the loop needs q + 3 < vertices. I'm keeping it separate, on a raw array and count, so other tests can reuse it on positions alone. `texelAtCorner` reports a failure naming the corner when nothing matches, and otherwise samples as before with clamped UVs. The tiled-room and floating-lamp tests then pass explicit middles for the turned panel, the standard panel and the lamp.